The purchase panels' action button stays the same orange whether or not it can be pressed. When it is disabled, only the title color rule applies, and that is white in both states, so nothing changes visibly. A disabled button should look disabled, grey rather than orange, and turn orange again once it is re-enabled.

Right now `PurchaseView::panelButton` builds a plain `UIButton`. It sets the title, sets a white title color for both the normal and disabled states, and sets the orange background once. Because the background is fixed, and the title is white in both states, a button that is later disabled looks exactly like an active one. The color has to follow the enabled state at every change, not just at creation. Setting it once in `panelButton` can't do that, and I don't want every caller that toggles `setEnabled` to also recolor the button by hand.

So I'll add a small `UIButton` subclass in the anonymous namespace. It picks orange or a light grey from `isEnabled()` and overrides `stateDidChange`, calling the base first and then repainting. `panelButton` will create it with `UIView::make` and paint it once up front, so the initial color is correct before any state change happens. The return type stays `std::shared_ptr<UIButton>`, so callers are unaffected. I still need to check that `stateDidChange` fires on enable/disable in our UIKit layer, and how highlighted and selected states interact with it. A test should create the button, disable it and expect grey, then re-enable it and expect orange.